Two command-loop problems need fixing. Commands are matched by prefix, so "isreadyx" or "gox" runs as "isready" or "go", and the table has to list "ucinewgame" before "uci". Also, a GUI that sends "setoption" or any other line during "go infinite" or a bare "go" stops the analysis for good. Commands should match only on their whole first word, and a waiting analysis should resume after such a command, taking its changes into account.

At present dispatchLine builds the command text and takes the first CommandTable entry whose prefix the text starts with. Any trailing junk on the word still matches, and the table's order decides between "uci" and "ucinewgame". I'll compare the whole first word against the entry, renamed from prefix to word. The first word comes from a helper in command_text that returns an empty view for a blank line. The perft stop check and handleGo's "go perft" test use starts_with too, and they need the same whole-word rule. The "uci must come first" message then names the word.

The loop side: any input ends a running search. So a "setoption" that arrives during an infinite analysis leaves goUnanswered set, but nothing searches any more. I'll record whether an analysis was waiting before dispatch. Only in that case does the loop call resumeAnalysis afterwards, and that call re-checks the state and holds off while more input is pending. Checking the state only after dispatch would be wrong. It would restart a "go" whose search ended by itself, on a node budget or a mate, right after that same go. Tests should check that "gox" counts as unknown, that setoption during go infinite still finishes with one bestmove on "stop", and that a finished budgeted go is not started again.